Average pooling in the plain tensor-circuit forward pass always reorders its input into kernel order and its result back. That is wasted work when the circuit already holds batch-first images with a real batch. Pooling should work directly in the circuit's batch-first layout (channels first or last), giving the same values as now.

Right now AveragePoolingNode::tcComputeForwardPlain copies the input through toKernelOrder, runs calcSumPooling, and reorders the result with fromKernelOrder. Then it scales by one over kernelRows times kernelCols. Those two reorders are pure overhead whenever the input is already batch-first. The batch-first sum pooling kernel in DoubleTensor reads the circuit's layout directly, and its inner loop runs over the contiguous batch. So I branch on runsOnBatchFirst, which probably comes in through the TensorCircuit header I now include. I pass getConfig().channelsLast so the kernel knows which of the two layouts it has. I keep the old path as the fallback, presumably for cases runsOnBatchFirst rejects, such as small batches. ConvolutionNode gets the same treatment.

The averaging scale stays after the branch, so both paths divide the sum the same way. Padded positions still count toward the divisor in both paths. The test should check that batch-first sum pooling matches kernel-order pooling on reordered images, in both layouts, with strides and asymmetric padding.